The test fixture for the main window always puts the program folder at the root of its own temporary folder, under a fixed name. Because of this, no test can check how the window behaves when the program lives somewhere else, such as a folder whose name has spaces or unusual characters. The fixture can also only left-click plain file names in File1 and only read every entry of File1 or Dir1. Tests need to choose the program folder's name, click with any button and modifiers in either list, and read back only the highlighted entries.

Right now FinestraDiProva holds a TempFolder called programma and treats its root as the program folder. Sistemi() is that root plus Shared/Sistemi, Scrivi writes through programma.Write with a hardcoded "Shared/Sistemi/" prefix, and Apri passes programma.Text() to FrmAmain::Apri. On the list side, CliccaFile left-clicks an exact name in File1 with no modifiers. NomiFile1 and VociDir1 both call a small Testi helper that collects every item's text. There is also a stampantiCreate counter that the printer factory bumps each time it runs.

I am going to split the temporary folder from the program folder. The TempFolder becomes temp, and a new programma_ path is temp.path() / PercorsoDaTesto(cartella). The default for cartella stays "programma", so existing tests keep the same shape. Apri converts programma_ back to text with TestoDaPercorso. Converting both ways through those helpers, rather than with plain string concatenation, should keep non-ASCII folder names intact. Scrivi has to change as well, because TempFolder::Write takes a path relative to its own root. So I build the full file path under Sistemi(), create its parent directories so that names with subfolders work, and pass the relative path through TestoDaPercorso. I am exposing Programma() so tests can assert on where things end up.

For the lists, I want one general Clicca instead of a second copy of CliccaFile. It takes the button, the modifiers and the list name, with defaults of left button, no modifiers and "File1", so a plain click still reads naturally. I am folding the two readers into Voci(lista, soloEvidenziate), which filters on isSelected when asked. Testi then has nothing left to do. I am dropping stampantiCreate; whether any test still reads it needs a look, along with every caller of CliccaFile, NomiFile1, VociDir1 and the old programma member. The header can include QStringList in place of QWidget.

There are a few edge cases. A selection made with Ctrl or Shift should show up in Voci(..., true). Clicca still asserts that exactly one item matches, so duplicates fail loudly. A folder name with spaces or accents must survive the path-to-text round trip. The tests should pin down that the window opens on a custom folder name, that files written by Scrivi into a subfolder appear, and that modifier clicks highlight exactly the expected entries.